Several stage test files each keep their own near-identical copy of a helper that parses scene text, plays it on a fresh stage and optionally records a picture every frame. The copies have already drifted apart slightly. The tests should share one definition so that a future fix or tweak lands everywhere at once.

In this file, PlayText parses the text with ParseScene and checks it with EXPECT_TRUE, reporting the first error if there is one. It then creates a stage, turns off enterSceneDirectory, and, when a RunPicture is passed, sets onFrameEnd to record the model at the end of each frame. Last it plays the scene and returns the stage. A sibling test has the same body except that it takes the stage pointer outside the if. The stage test file has a version with no picture parameter at all. Other plugin tests, such as script, hopkin and swarm, repeat similar Scene, Run and Said scaffolding.

I am moving this helper into a shared testing header under stage/testing and pulling it in with a using-declaration. That leaves every call site untouched. The shared version has to keep the optional picture argument, which defaults to null, so that the single-argument callers still compile. It also has to keep the same EXPECT (not ASSERT) behaviour, because an ASSERT could not return the stage. I don't need a new test. The existing tests, when they still pass unchanged, show that the shared helper behaves the same as the local copies.